Leaving a window out of the mirrored region should also work on an X display that has no window manager running. Today it is only checked with a window manager present. Without one, the excluded window may still show up in the frames, even though the setup is valid and has to be supported.

With a window manager, every client window is probably reparented into a frame, and the exclusion logic likely walks up to that frame or relies on it when deciding what to cut out. On a bare display, top-level windows are direct children of the root. Any lookup that expects a WM frame, or treats a missing frame as "nothing to exclude", probably ends up capturing the window anyway. I need to check how the exclusion resolves the top-level ancestor and make it accept the window itself when its parent is the root. That seems better than special-casing "no WM" elsewhere, because it follows the actual window tree.

For the test, I start an ssptest::XServer with windowManager set to false. If the harness has no such option yet, I add it. I open a 400x300 base window at 100,100 with seed 12 and a smaller overlapping window with seed 13. I assert base.rootX is 100, to confirm placement is honoured without a WM. Then I mirror exactly the base rectangle while excluding top.id, read one frame, and expect zero mismatches against the seed 12 pattern across the whole 400x300 area. That pins down that the overlap region shows the base, not the top window.